Untrusted text shown in the app is trimmed so that no character carries too many marks. Two cases go wrong today. A Devanagari conjunct such as क्ष counts as one character, so the trimming limits its whole length and drops consonants, which can make a word read as a different word. Marks newer than Unicode 13 are also handled badly, because Qt 5.15 does not recognise them as marks. The trimming should keep every letter of a conjunct, bound the marks of each letter, and treat marks from recent Unicode versions like any others.

Today shownText finds characters with CharacterFinder and keeps at most kMaxMarksPerCharacter code points after a character's first one. That works for a letter followed by accents, but a conjunct is one grapheme by Unicode's rules. A long conjunct such as क्ष् repeated gets cut after nine code points, which loses consonants and can change the word. The documented contract says "each with at most kMaxMarksPerCharacter code points after its first", and that wording is what has to change. I want the cap to apply per letter: each consonant of a conjunct starts a letter of its own, keeps up to eight code points after it, and no letter is dropped. With forEachLetter walking the letters inside a character, appendKept and overfullLetterCut can apply the cap letter by letter instead of truncating the whole grapheme.

The other gap is marks from Unicode 14 and 15, such as U+0898, the astral Kawi U+11F00 and Kannada U+0CF3. Qt 5.15's tables do not know them, so to Qt each one is a character of its own. CharacterFinder follows ICU's rules, so the comment should say so and state that Qt's finder also knows no mark newer than Unicode 13.

Tests need to change with this. widestCharacter in the unit test and the fuzzer's check should both measure per letter through forEachLetter. longestMarkRun should classify marks with ICU's u_charType instead of QChar::isMark. The tests should pin down that piles of Unicode 14 and 15 marks, including astral ones and spacing marks, get cut at the cap, and that a long conjunct keeps every consonant. The cost benchmark should add 160,000 Unicode 14 marks and a conjunct of 80,000 letters, because per-letter keeping makes a single character potentially huge. The character count and cost bounds still need to keep that in check.